When a ration's constraints cannot all be met, the solver treats a missed group limit or a missed dry-matter maximum like any other miss. A grid step can then trade away one of these limits to reduce several softer misses. The nearest feasible ration does hold these limits, and the solver should keep them rather than give them up for small gains elsewhere.

Today `totalMiss` adds up, for each constraint, how far the activity falls below `lower` plus how far it rises above `upper`. It ignores a total at or below a small relative tolerance, and otherwise adds `missWeight` times that amount. Every constraint counts in the same currency. A step that breaks a group limit or the DM maximum by a little can therefore win if it shrinks softer misses by more in total. I want hard limits to dominate. I split the miss into its low and high parts and give a hard side a very large factor, 1e6. The DM case only caps from above, so a constraint flagged `hardUpperOnly` gets the large factor on its upper side only, and its lower miss keeps weight 1. I keep the large factor multiplied by `missWeight` rather than replacing it, so relative weights among hard constraints still hold.

The tolerance check still uses the combined low plus high amount, so treating rounding as no miss stays as it was. The `hard` and `hardUpperOnly` flags must exist on `Constraint` and be set where the formulation is built, for groups and the DM maximum; I still need to check that part. A test should build an infeasible case where giving up a group limit would remove several soft misses, and confirm the solver keeps the group limit. It should also check that a lower miss on a hardUpperOnly constraint is weighted as soft.